With --second-opinion, the plain report prints NEC-2's figures only as a separate block after the sheet. Each NEC-2 short line should sit directly under the sheet result it answers, as the page shows it. With --power, rough stress figures worked from NEC-2's impedance should follow too.

Today SecondOpinion's printPlain writes limit_NAME and nec_NAME lines after the sheet. Nothing ties a NEC-2 answer to the sheet line it checks, such as efficiency, radiation resistance or coil inductance. The sheet printer already walks labelEntries. So the cleanest fix is for SecondOpinion to answer "is there a line for this label?" through a besideLine(Label) that returns a Message pointer or null. The printer then writes opinion_NAME under the matching entry. I keep the lines in a BesideLines member because the web page also needs them, to list and reserve room for them. A separate printing pass would lose that shared source.

For the stress figures, printPlain takes an optional power. When it is given, it adds nec_stress_NAME lines worked from NEC-2's impedance, which needs a stored coil resistance. Without an engine these lines still print, with the "no figure" text. Tests should pin down where each opinion_ line sits, that without the option there are none, and the exact stress values at 100 W.